The simulator tests set up FT_EE_Read records with their own test-only helper, which keeps its own idea of how such a record is prepared. The tests should prepare the record the same way the real USB code does, so the tests check the path that ships.

Today the test support header holds a helper struct, `EepromRecord`. It owns four string buffers and an `FT_PROGRAM_DATA` whose constructor sets `Signature2` to 0xFFFFFFFF and `Version` to 2, then points the string fields at its own buffers. The faults test and the timeline test both read the EEPROM through it. So the record's setup lives in two places: here and in the production USB layer. I now want the tests to use the production pieces from `usb/eeprom_record.h`, which are `EepromStrings` for the buffers and `prepareEepromRead`, which takes the data, the four string buffers and the vendor and product ids, here 0x0403 and 0x6001.

I delete the test struct and change both call sites. Each includes the header, declares the strings and the data, and calls `prepareEepromRead` before the read. The one assertion on the description, in the faults test, reads `strings.description` in place of `record.description`. The strings object must outlive every `eeRead`, because the data points into its buffers. What still needs a look is whether `prepareEepromRead` zeroes the rest of the data and sets the signature and version that the simulator expects. The existing tests will catch it if it does not: they expect `eeRead` to return FT_OK and expect "Quorvel KPLX" as the description.